Label and table values sometimes disagree with the measurements we already store. Stored measurements have always been kept in single precision, but lengths, radii, areas and angles for labels are now rounded from a wider value, so a large area can show a different last digit. All of these should be rounded from their single-precision value, so a label, its table cell and a stored measurement read the same digits. Also, when a shape is redrawn onto a bitmap of another size, its labels must sit where the shape stands on that bitmap, while the values are still measured at the original size.

Today `MeasuredValue` holds a `long double`, and each model's `valueGroups` works in `ld`. A rectangle's area at a scale of 20.937 is the product of two float sides taken in extended precision, and that formats differently from the same product narrowed to float. `labels(s, f, o)` also uses the one shape both for measuring and for placing text, so a redraw at another size has to choose between correct numbers and correct positions.

For precision I narrow in one place. `value` becomes a `float`, and a constructor taking `MeasureItem` and `long double` casts to float. Every family then gets single precision without changing each formatting call, and the existing brace initialisers still compile. The arc model needs more care, because the stored digits depend on when values are narrowed. So theta, r, the arc length, degrees and the chord are each held as float, and their products are computed in `ld` from those floats. The circle radius becomes float in the same way.

For placement I add a fourth parameter, `placed`, to the virtual `labels`. A non-virtual three-argument overload forwards `s` twice, so existing callers keep their behaviour. Overrides must read positions from `placed` and values from `s`. The multi-segment line, for example, takes `nodes` from `placed` but its value groups from `s`. An override of the four-argument form in a derived class probably hides the three-argument one, so calls to it likely need to go through the base. `ShowDrawInfo` gets an optional `placed` pointer that defaults to null, meaning the shape itself. A helper that multiplies every point by kx and ky builds the placed shape.

The tests should pin down three things. The rectangle area must match `formatMeasureValue` of the float-narrowed product, after first asserting that this case actually differs from the extended result. A circle's area must be checked the same way. The table's Type cell should be the menu caption untrimmed, including the auxiliary line's leading blank.